When the program runs as root and writes its log, the log's path may pass through a link owned by another user. That link can lead the root run to append to, or create, a file that user could never have written, such as a file in a folder only root can enter. A FIFO given as the log also makes the write hang. Writing should follow another user's link only where that user could have written the target, including when creating a missing file. Choosing an output folder should follow the same rule. A FIFO, device or socket should be refused without waiting, and each refusal should come with a clear message.

Today this header offers only a read-side walk. The path is resolved one name at a time, and every link owned by someone else is recorded with its owner and the folders that follow it. The result is a regular file opened for reading, or NotAFile, or Failed. The log writer does not use the walk. It opens the file through QFile with WriteOnly and Append, which lets the kernel follow every link and block on a FIFO. The kernel's protected_symlinks only covers sticky folders, so a link placed by another user in a folder they own still leads a root run anywhere. Refusing all links with O_NOFOLLOW would break ordinary setups, so I'd rather reuse the walk and judge each foreign link by what its owner could write.

My plan is to turn the body into one walk that takes a purpose: read, append, or folder to write in. I'll add a LinkRefused outcome that carries the refusing owner, and a helper that turns that owner into a message. A missing last name is created with O_CREAT, O_EXCL and O_NOFOLLOW, and only if the link owners could write the folder. On EEXIST the name is walked again, within the same limit on links. The write check itself, userCouldWrite, still needs a look or writing. The log writer will then switch on each outcome and loop over write(), retrying on EINTR. If a write fails partway, it truncates the file back to its opening size. The tests should pin down several cases. A link to an existing file and one to a missing file are both refused, and so is a link to a folder. Nothing appears in the root-only folder and the existing file keeps its size. A link to "." or to a file in the owner's own folder still opens. A FIFO gets no open event at all. The descriptor ends up O_WRONLY with O_APPEND and without O_NONBLOCK.